In the printed summary report, the rule under the START/END line cuts through those texts instead of sitting below them. The graph page also has no date-and-page footer, unlike the other pages. And names with accents or the "±" sign print garbled. All three should print cleanly.

In LayOutFirstPage the rule after the START/END texts is pushed at y(line) + p.u / 2. The renderer draws each text at its y plus the font ascent, so y(line) is probably the top of that text row. Half a unit below it lands inside the glyphs, around their descenders. I move the rule to y(line + 1) + p.u / 2, half a line below the texts, and leave the following line += 1 as is. I still need to check that the next row, the statistics table, does not start where the rule now lies.

The footer is built inline, identically, in both LayOutSummaryPage and LayOutListPage. The graph page needs it too, so I put it in one shared helper next to the list layout and call it from all three places. For the graph page it is given page number pages + 1.

Separately, the renderer decodes texts as Latin-1, but every text in the program is UTF-8. That is why accents and "±" come out garbled, so it must decode them as UTF-8.

Tests should pin down three things. The rule's y should be one line further down than before. The summary and list footers should have identical text and position. The graph page footer should carry the page number after the summary pages.